In the command-line transfer run, pressing Ctrl-C or sending SIGTERM should stop a send or receive the same way Esc does elsewhere. The serial link now learns about user stops through a watch that it polls. Nothing in this run connects it to the terminal's signal flag, and the run still has to construct the transfer session the engines now go through.

Up to now TransferHost answered stop queries itself. TerminalHost implemented KeyHeld, KeyHit and ReleaseKey by checking StopPending and clearing it when asked. The engines now only call link_.UserStopRequested(), and the link takes its answer from a StopToken watch. TerminalHost exposes StopWatch() for this: the lambda returns kEsc once when a signal is pending and clears the flag at the same moment. If TransferRun does not set that watch on link_.Stops(), InstallStopSignals still records SIGINT and SIGTERM, but nothing ever reports them. A transfer could then not be interrupted from the terminal at all. So I set the watch right after InstallStopSignals. I do it in the constructor, not per transfer, because link_ lives as long as the run. This matches how MachineWorker wires host_.StopWatch() into its own links.

The second part is the session. The engines are no longer built directly. The worker uses a TransferSession built from link, host, log and options, and I add a transfer_ member built the same way from link_, host_, log_ and session.settings.options. Its place after link_ in the initialiser list depends on it being declared after link_ in the header. I still need to check that, along with the call sites that move to transfer_.RunSend and transfer_.RunReceive and now pass the document lines and take a TransferResult. A test should raise SIGINT during a transfer and check that it stops as if Esc were pressed. It should also check that the stop is seen only once, since the watch clears the flag.